The platform window callbacks are named OnMouseDown, OnMouseMove, OnPaint and so on. These names collide with the VCL-style event properties that framework forms and controls publish, such as a form's OnMouseMove handler. The callbacks need names that cannot be confused with those events, so a form can serve as a window's handler cleanly.

WindowHandler declares six pure virtuals: OnMouseDown, OnMouseUp, OnMouseMove, OnPaint, OnCloseRequest and OnCaptureLost. Win32Window and the headless window/platform call these, and the test Recorder overrides them. The framework forms now expose published event members with VCL names. TProbeForm, for example, assigns a TMouseMoveEvent to OnMouseMove. A class that implements WindowHandler and also carries such members would probably clash, or at best be very confusing. Renaming the events would break the VCL-style form descriptions, so I rename the platform side instead, using a Window prefix: WindowMouseDown, WindowPaint, WindowCaptureLost and so on. Signatures stay the same.

Every call site has to follow. That means Win32Window's WM_CLOSE, WM_CAPTURECHANGED, mouse and Paint paths, HeadlessPlatform's MoveTo and PostMouse, HeadlessWindow's PaintNow, SetCapture and ReleaseCapture, and the test Recorder. Win32Window's own OnMessage and OnMouseMessage are not part of the interface and keep their names. Because the methods are pure virtual, any implementer I miss stays abstract and fails to compile. The existing window tests should still show that mouse, paint, close and capture-lost events reach the handler, including when the handler throws.